Copies of the outgoing message queue are supposed to act as one queue, but they don't quite. A callback registered on one copy to wake a send thread never fires when another copy gets the message, and it can only be set safely before producers start. Taking from an empty queue is undefined. Clearing frees message buffers while other threads are blocked on the queue. Send threads need to keep their own copy, possibly for their whole lifetime, so every copy must share all of the queue's state. Every operation, including changing the callback and reading the front message, must be usable from any thread at any time.

Today `mt_queue` holds three separate shared pointers: one for the mutex, one for the deque of items and one for the answer flag and event. Copies of a queue therefore share the messages, the lock and the stop-and-wait answer. The append callback is different. `m_onAppend` is a plain `std::function` member, so each copy has its own. `set_on_append` writes it without the lock, and its comment says it must be set before producers start.

This breaks the intended use. A channel that keeps its own copy of the caller's queue, which a socket channel probably does now by building a shared copy from the queue pointer in its parameters, would install the wake-up callback on that copy. Producers appending through the original would never trigger it, so the send thread would fall back to polling. Setting or clearing the callback while producers run is also a data race on the `std::function`. There are smaller problems too. `takeFirst` on an empty deque is undefined behaviour, which can happen when a consumer races a `clear`. `clear` destroys every message, and so every buffer, while holding the mutex that producers and consumers need.

I want a single `State` struct behind one shared pointer. It holds the mutex, the deque, the callback, the answer flag and the answer event, so a copy is only a handle and cannot drift apart from the others. I could have added a fourth shared pointer for the callback instead, but gathering everything in one place makes the "copies share everything" promise hold by construction. The callback itself is stored as a shared pointer to a const `std::function`. `append` copies that pointer under the lock and calls the function after releasing it. As a result, `set_on_append` can swap in a replacement at any time without freeing a function that another thread is still running, and the callback still runs outside the lock on the appending thread. An empty function passed to `set_on_append` removes the callback, so `append` checks both that the pointer is set and that the function it points to is non-empty.

Edge cases. `takeFirst` on an empty queue returns a default-constructed `T` instead of being undefined. `first` keeps returning a reference. A deque's `push_back` does not invalidate references to existing elements, and `pop_front` only invalidates the element it removes, so that reference stays valid until the message is taken or the queue is cleared. Only the consumer should hold it. For other threads that just want to look at the front, I add a copying peek that returns false when the queue is empty. `clear` swaps the items into a local deque under the lock and lets them be destroyed after the lock is released. Copy construction and assignment are declared as defaulted, because the virtual destructor makes relying on the implicit ones questionable. Assigning one queue to another rebinds the handle to the other queue's state and does not merge the messages, which callers should keep in mind.

The answer event is now documented as usable from any thread, and I should check its header still builds with the chrono include it needs. Callers that relied on per-copy callbacks probably do not exist, but every `set_on_append` user still needs a look. Any code that called `takeFirst` on a possibly empty queue and expected a crash or assert behaves differently now.

A test should pin down these points:
- A callback set on one copy fires when another copy appends.
- Replacing or clearing the callback while another thread appends neither crashes nor loses the new callback.
- `takeFirst` and the copying peek behave sensibly on an empty queue.
- A reference from `first` survives further appends.
- `clear` leaves all copies empty.
- An answer posted through one copy is seen by `wait_answer` on another, with the flag consumed.